Writing reals in free (list-directed) form is slower than it should be on the common paths. For values below 0.1, the exponent form finds its decimal exponent with a loop that can scale the value a second time and branches on the result. The nine-digit conversion chains its divisions, and rounding a shifted value takes a separate round-up test. I want these paths faster, with exactly the same output bytes as today for every float, including values just below a power of ten and those whose rounding carries into 10^9.

For |v| < 0.1 the code now estimates the decimal exponent from the binary exponent and enters a loop. Each pass scales by 10^(8−exponent). When p ≤ max_five_power it does this through scale_below_tenth, which is one 64×64→128 multiply by 5^p followed by a shift of −(e+p). Otherwise it calls scale. If the integer part falls below 10^8 the exponent goes down, and if it reaches 10^9 the exponent goes up, and the pass repeats. That is a loop-carried, data-dependent branch on the hottest output path, even though the estimate floor(log2 × log10(2)) can only be the right exponent or one less. For the fast case I can compute both candidates at once, m×5^p and m×5^(p−1). I test whether a >> k reaches 10^9 and pick either a with shift k or a_less with shift k+1, then bump the exponent by one if I picked the second. No retry and no branch. The general loop stays, but only for the p > max_five_power side, where it still calls scale or falls back to render_free_real_plain.

The bounds need checking. Below 0.1 the exponent is negative, so p ≥ 9 and p−1 is a valid index into powers_of_five. The comment already says the shift lies between 16 and 62, so k+1 is at most 63, which is well inside 128 bits. The 24-bit mantissa times 5^27 stays far below 2^128, so adding half a unit cannot overflow. The existing check for significant == ten_to_9 still has to run after this, because rounding can carry up to 10^9.

Rounding is the second cost. Three places compute whole = a >> k and then add one when rounds_up says so: scale_64, render_free_real's fixed branch, and the old below-tenth path. I plan a single rounded_shift template that rounds ties to even in one addition. It adds (1 << (k−1)) − 1 plus the lowest bit that is kept, then shifts. This carries into the kept bits only when the cut-off part is over half a unit, or exactly half with an odd last kept bit. That is probably what rounds_up decides, but I need to confirm the two agree, particularly for ties. In scale_64 the addition is done on a uint64_t, so I still need to check that a leaves room there. The k ≥ 1 precondition holds: in render_free_real it is used only when e < 0, and scale_64 returns zero early for the far cases.

For digits, the renderers today divide by 10^8 and then eight_digit_bytes divides the remainder by 10^4, one division after the other. I will divide once by 10^4. The quotient splits into the leading digit and four more, and the remainder gives the last four. eight_digit_bytes will then take its two groups of four directly. The fixed and exponent renderers both share this.

In free_fixed_nine_digits, the after mask is just the complement of before shifted by one byte. Computing (unpointed & ~before) << 8 lets me drop the after table and one load.

I could instead keep the loop and just make scale_below_tenth cheaper, but the branch is the actual cost. The candidate with the other exponent costs only one extra multiply.

Tests should pin the output to exact bytes near powers of ten below 0.1: values whose estimate is one short, 9.99999975E-15 against 1.00000000E-15, 5.00000007E-02, and the smallest normal, -1.17549435E-38. They should also cover a significand that rounds up to 10^9, and ties in the fixed path. A round trip through the reader over random values is worth keeping as well.